Making a range of drive certificates freezes the Certificates window until every file is written, with only a wait cursor to show for it. It should make them in the background, keep the window responsive, say that it is working, and show the outcome when done.

Right now makeCertificates sets a wait cursor and calls makeRangeCertificates on the window's thread. It then writes the outcome into Memo_result, or into Memo_result and a WindowNotice box on failure. The caller gets true or false from that outcome. For a big range this blocks the event loop. I want to hand the job to a worker thread. The job, the machines, the range and the scope are all captured by value. The finished outcome comes back to the GUI thread by queued invocation on qApp. A QPointer guards against the dialog closing before the work finishes. The reporting part moves into its own showOutcome, which takes the folder explicitly, since the job is gone by then.

The return value changes meaning. It now says whether a making was started. It is false when the range is refused or one is already running. While running, a making_ flag is set and Button_make is disabled. Both are cleared in showOutcome. The thread launch sits behind a replaceable static runner that defaults to QThread::create with deleteLater, so tests can swap in one that runs the work at once. Tests should check these things:
- a second call while making returns false
- the button is re-enabled afterwards
- the outcome text lands in Memo_result after the queued call is processed
- a dialog destroyed mid-making is not touched

Callers that relied on the old true/false outcome probably need a look.